Merging folders needs a way to report conflicts to the frontend, meaning entries that already exist at the destination. Each conflict should come across as a JSON record carrying both the source entry's and the destination entry's type, size and modification time. That lets the user choose how to resolve each one before the job is queued.

The serializer already has a write_json overload for each record type the frontend consumes, such as CompareRow, TextHead and HexChunk. The merge code in core/ops/merge.h has a MergeConflict type, but nothing can write it out yet. I am adding a matching overload that emits rel, is_dir, size and modified for the source side, then dest_is_dir, dest_size and dest_modified, through the same write_field helper the other records use. That keeps the key style uniform and avoids a one-off encoder. I place it next to CompareRow because the two are similar side-by-side records.

The header also needs the declaration and an include of core/ops/merge.h. The record-fields test checks that the keys written match the schema table in order, so MergeConflict gets an entry there, and the table itself probably needs a matching row. JobSpec now takes a "choices" key, which the decoder test case should cover too.